A window's view that is filled and then not rebuilt for a while, such as a hidden view, keeps every record-move map from every compaction since it was filled. Each map is as large as the catalogue, so memory grows with every compaction for as long as that view lives. Maps for other catalogues are kept as well. A view that has fallen behind should keep one map, from the ids it holds to the ids now, whatever the number of compactions. Maps that no holder needs should be freed once the compaction has published them.

Today there is one global chain of `MovesLink` nodes. Each node holds the map published at it and a pointer to the next node, and `chainEnd` keeps only the open end. A holder that joined with `movesFromNowOn()` keeps its node alive, and through the `next` pointers every node after it. So a view that never follows keeps every later map, for every catalogue, because the chain does not depend on the path. `movesSince` then walks the nodes and returns a vector of maps. `Records::now` applies them one after another, and `FilledFrom::since` checks `keptBetween` between each map's `written` and the next one's `read`.

The fix is to keep, for each holder, a single map composed up to now. I give `RecordMoves` a `then(next)` that carries each `from` through `next.to`. Entries whose record is gone (`to` returns 0) are dropped. The composed map takes `read` from the first map and `written` from the second. The chains become one per path, in a map keyed by `QString`. Each chain has an `end` link for holders joined since the last compaction, plus weak pointers to the earlier links that someone still holds. On `publishMoves`, expired weak pointers are erased first. Each live earlier link is then either composed onto the new map, when `keptInPlace(its written, moves->read)` holds, or marked not chained and its map released. The current end takes the new map as it is and moves into the earlier list. If nobody joined since the last compaction there is no end, and the map is freed once the caller lets go of it. `movesFromNowOn(path)` creates the end link only when it is asked for.

I could keep the linked list and only trim it, but every holder would still hold its suffix. Composing at publish time under `chainLock` costs one pass per live holder. It bounds memory to one map per holder, and the test can assert exactly that. The check between successive compactions moves to publish time. `keptInPlace` probably needs to be shared through `CatalogChange.h`, since the local `inPlace`/`keptBetween` in the records code go away. `movesSince` returns a `MovesSince` copy that has `chained` and `moves`.

`to` uses `lower_bound`, so the map must be sorted by `from`. A compaction's map need not be sorted, because the copy follows each medium's chain in catalogue order, not file order. I replace `std::sort` with a two-pass 16-bit radix sort on `from`, linear in the count, which relies on ids never being negative. It returns early when the map is already sorted, and composed maps are, since `then` keeps the first map's order. The comparator only looks at `first`, so `lower_bound` searches with `Move(from, 0)`. The second pass frees the original storage before refilling it, so the two buffers are not held together longer than needed.

The callers change too. `Records::through` takes one map, `carried()` tests for a null pointer, and `now` does one lookup and returns the id unchanged when there is no map. `FilledFrom::take` joins with its path. `since` returns `Moved` when the chain broke or when `m_seen` does not match the first map's `read`. It also compares the last `written` (or `m_seen`) with a fresh probe.

Tests should pin down these behaviours. A hidden view across several compactions ends up with one held map, every other map made along the way has expired, and that map moves the chosen medium to a nonzero, different id. A declined compaction leaves no map. One accepted compaction gives `chained` and a map for the right path. The existing chosen-item scenarios should gain one with a compaction, another window's change, and a compaction.